Indexing needs three improvements. It cannot take "*" to mean the root of every volume, the way a search can. It shows nothing while a large folder tree is read, so a long run looks hung. And a folder that changes in the same moment it is indexed can keep a stored time that looks current, so later updates never list it again and the index misses entries. Indexing "*" should record each volume root on its own, as the every-volume walk sees it. Progress should appear on a terminal. A folder that changed very recently should be listed again at the next update.

Today `walkFrom` builds the walk from one fact about the index, whether the recycle bins were entered. It passes `FolderWalk::Options{true, recycleBins}` positionally. `openFolder` copies the folder's `writeTime` straight from its status. `enterFolder` tells nobody that it entered a folder. Each recorded entry carries its own `parent`, `nameLength` and `flags` fields.

The missed changes come from clock resolution. A folder's write time only moves in steps: a few milliseconds on most file systems and two seconds on FAT. If an entry is added inside the step in which we read the folder, the folder's time does not change. The updater then compares the stored time with the current one, sees no difference, and keeps the stale listing. So in `openFolder` I compare the folder's time with the platform clock's `now()`. If `now()` is less than that time plus a two-second step (`kClockStep`, given in the FileTime units of ten million per second), I record the write time as 0. No real folder has that time, so the next update is forced to list the folder again. Only `writeTime` is zeroed; `changeTime` and `identity` are kept as read. One edge case: a folder whose time lies in the future also counts as recent and gets 0. That is acceptable, because it only costs one extra listing.

For "*", the command layer expands the name into each volume's search root and marks those indexes with a new volume-root option bit. The recorder has to turn that bit into a walk that stays on its volume, because the every-volume walk walks each root that way. I switch to setting named fields on `FolderWalk::Options` rather than the positional brace list. The list would get harder to read as the options grow, and naming the field makes it plain which bit feeds which setting. The progress callback is optional. I call it after the folder is opened, with the count of entries recorded so far, and only when one is set. That keeps builds without a terminal unchanged.

The entry layout is changing to match the file. Parent and flags now share one 32-bit field, and the name length is gone, because a name runs to the next entry's offset. So `visitEntry` must use `setParent` and `setFlags`, and it appends the name right after recording its offset. That keeps offsets in order, which the new `name(index)` depends on. Folder counts have to stay below `kMaxCount`. Where that is enforced still needs a look. I also add `closeFoldersTo`, which sets `end` on every folder opened since a given depth. That lets a subclass taking over part of an earlier record close folders itself. The existing close logic probably can share it.

Tests should cover several things. A folder written just now is recorded with time 0 and is listed again on update, while an older folder keeps its time. Parent and flags survive a round trip through the packed field. Names come back intact, including the last one. Progress fires once per entered folder with a growing count. An index built with the volume-root bit does not cross into other volumes.